Cleaning up after interrupted compactions can delete a real dictionary. Working copies are named "$Temp$-User-<process id>.dic", so a user's own dictionary whose name merely looks like that, such as "$Temp$-x-1234.dic" where 1234 is a process that has ended, is treated as a stale copy and removed. Working copies need names that cannot be mistaken for dictionaries, so cleanup only removes real leftovers and never touches user data.

The working copy of a compaction is named after the dictionary's base name, with the process id appended and the ".dic" extension kept. The stale-copy cleanup therefore has to recognise "$Temp$-<something>-<pid>.dic" files. A dictionary can be called anything, so any user file that fits this pattern collides with the scheme. Tightening the pattern match alone cannot fix this, because the name format itself is ambiguous. Instead I keep the dictionary's full file name ("User.dic"), append the process id, and end the name with ".tmp": "$Temp$-User.dic-<pid>.tmp". Since the name no longer ends in ".dic", it is never itself a dictionary. Journals still get "-journal" appended to the copy's name. The header comment for compactionTempPath changes to describe the new form. Its implementation and the matching in removeStaleCompactionCopies probably need to follow, and I still need to check both.

In the test I build copies with the new form, using arg(base, QString::number(pid)) so both values are filled in one pass. I add a kept file "$Temp$-x-<ended pid>.dic" that must survive cleanup. The test also reads ended.processId() only after the process has finished. Qt probably reports 0 by then, so the stale names were likely built with the wrong pid. I capture the pid right after waitForStarted and check that it is positive before waiting for the process to finish.